The command-line write refuses in two cases where it should not, and does the wrong thing in a third. On firmware 130, "Tx Rate" (1134) is hidden and shares record byte 23 with "Once Every". If a Read leaves 253 in that byte, later writes fail on "Tx Rate", which only allows 1 to 252. Hidden fields must never block a write. Byte 23 should be written from the field the tracker actually shows. A value the user sets on a hidden field must still pass that field's own range check. Separately, `write --profile 2` must send nothing when the form refuses to switch profiles, so Profile 2 values can never land in Profile 1.

The write path probably runs every form control through its rules before it builds the record, whether or not this tracker shows the control. On firmware 130, "Tx Rate" is hidden and allows 1 to 252, while "Once Every" is shown and shares byte 23 with it. Setting "Once Every" to 253 is legal, but the next write then finds 253 in the hidden "Tx Rate" and refuses. The user cannot see or fix that control. At firmware 230 the roles swap: "Once Every" (1 to 254) is hidden, so a 0 in byte 23 must not block a write of "Tx Rate".

I am not going to widen the ranges or clamp the values the Read puts into hidden controls. Either approach would corrupt the shared byte or hide a real mistake. The rule I want is that only shown controls are checked on their own, and byte 23 goes out from whichever field the tracker shows. A value the user names explicitly with `--set` is different. It still has to pass that field's rules, so `Tx Rate=500` exits 1 and reports "\"Tx Rate\" (1134) refuses '500': Please enter an integer between 1 and 252." The same hidden-control rule probably has to hold in the form's profile switch and in focus handling, since the GUI and profile tests expect the same behaviour there.

The profile case is a separate gap. `write --profile 2` has to switch the form to Profile 2 first, and that switch validates the values currently shown. If byte 22 holds 0, "Store Intveral" (the field's name as the CLI spells it) is outside 1 to 253. The switch is then refused. Today the command probably goes on and writes the Profile 2 values into Profile 1. Instead it must stop with the range message plus "did not switch to Profile 2", exit 1, send no pokes, and never issue the 'P' command.

The tests should cover several points. First, a sequence on one simulated tracker: set "Once Every" to 253, then to 5, and check that byte 23 reads 5. Next, the explicit out-of-range "Tx Rate" refusal. Then move to firmware 230 with byte 23 set to 0, and write "Tx Rate=6". For that step I also fill the message area at 0x60 with 32 characters and no end byte, probably so a full-width message doesn't trip the write either. The profile test checks the exit code, both error texts, empty pokes and no 'P' command.